Sessions do not yet carry data. Connects hand a slot back, but there are no reliable channels, no per-session receive and send threads, and no relayed punch state. The data calls and the connect calls still report "not yet available". Sessions need to carry channel traffic once they are established. A slot that is freed and reused must start clean, with no leftover channel data, pending semaphore signals, timing or punch state from the previous user.

Session::Clear today resets the addresses, device state, established_time, the did, role, mode, the atomic flags from stop_dialogue to accept_direct_tcp, the packet key and the TCP sockets and framing. The session record is gaining a lot of new state: channels with their semaphores, the sender interval, last_round_tick, start_tick, established_tick, the handed_out flag and the relayed-punch fields. Clear has to return every one of these to its initial value. Otherwise a reused slot inherits buffered channel data or a stale punch token. The semaphores live as long as the session table and are never destroyed, so I can't simply reconstruct them. A leftover post would wake the next reader early, so I drain each one with non-blocking waits until Wait(0) fails. handed_out joins the flag loop. interval goes back to 40, the UDP default in the header's comment.

I leave generation and waiters alone. Generation must keep counting across frees, and RVP_SessionFree bumps it after Clear. Threads aren't reset here either, because Clear requires the dialogue and session threads to have ended already. A test should free a slot that holds unread channel data and a pending semaphore signal, reconnect into the same slot, and confirm that reads see nothing stale. It should also check that established_tick and punch_state start at zero.